The selftest helper that sends bytes to a local port closes its socket as soon as the last piece is written. The spooler does not do this: it ends its side and waits for the receiver to close. When the helper closes early, a receiver that asks who sent the job may find no sender. Streams can also overlap, because the next one goes out before the last is handled. The helper should wait like the spooler does, but not forever.

Right now send_to_local_port connects, writes in pieces, and goes on after a piece fails. Then it calls close(fd) at once. The receiver may look up the peer of the connection while it handles the job, and by then the sender's socket can already be gone. It also means the caller starts the next stream while the last one may still be in the receiver's hands. I want to copy the spooler's socket backend. I'll shutdown(fd, SHUT_WR) so the receiver sees EOF, then read and throw away anything it sends back until recv returns 0 or an error. Only then do I close.

The wait needs a limit, so I add kPeerCloseDeadline of 15 seconds and use poll with the time that is left. EINTR from poll or recv loops again. A timeout, an error or EOF ends the wait. A peer that already closed gives EOF or an error right away, so nothing hangs. The header comment needs to describe this.

The tests should check four things. The bytes arrive whole. The call returns only after the receiver closes, even when the receiver sleeps before closing. An empty stream works. A receiver that closes at once, while a large stream is still being sent, must not kill the test process. Probably that depends on how writes avoid SIGPIPE, so that part still needs a look.